When the language file cannot be decoded during extraction, the code that checks whether that file can at least be read in full loads the whole copy into memory at whatever size the file reports, with no ceiling. An oversized or wrong file should not be able to make extraction reserve an unbounded amount of memory just to pick a warning. Such a file should simply count as not readable. This check should follow the same bounded-read behaviour the rest of the project is adopting for data files. While here, a do-nothing "temporary" marking step and outdated step numbering in the comments should go.

Today `LegibleEntero` asks the filesystem for the file size and allocates a string of exactly that many bytes. It then reads into it and treats the file as readable when `gcount` matches the size. It only runs in one place: after `ComplementarArchivo` has failed on the copied language file and a warning callback exists. There its answer probably decides which warning the user gets. Even so, the size comes straight from the file with no upper limit, so a huge file would make a single allocation of that size just to answer a yes/no question.

Other readers in the project (the profile reader, the image loader, the packing tool) are all moving to a shared bounded reader, `LeerArchivoAcotado`, with an `Exceso::Rechazar` policy. I will use it here too instead of adding a size cap inline. An inline cap would repeat the same size, open, read and compare sequence those other files are shedding. Keeping one helper means one definition of "readable in full within a limit". For the bound I use `kLimiteArchivoDatos`, meant for game data files. `LegibleEntero` becomes `has_value()` on the result.

There is an edge case. A file larger than the limit now counts as not readable, even if the disk would hand it over. That seems right to me: nothing that big is a genuine language file. It does mean the warning probably takes the unreadable branch rather than the undecodable one for such a file, and I am fine with that. A missing or unopenable file was already `false` in practice and stays that way. An empty file used to report readable, because size 0 matched `gcount` 0. I need to check that the bounded reader also returns an empty value, not nothing, for a zero-length file. Otherwise the warning changes for that case too.

The second part is cleanup. `MarcarTemporal` has an empty body, and its comment explains why: the old platform's "temporary" attribute only told its cache not to write the file out. Calling it after every copy, in `Extraer1` and in the language and high-score branches, adds noise and suggests work that isn't done. I will delete it and fold the explanation into the comment on `Extraer1`, so a reader wondering about the missing step still finds the reason. The registration with `registro.Anotar` and the decoding stay in the same order. The high-score branch still notes the name even when the copy fails, because shutdown creates the file.

The step comments in `Extraer` are numbered 1, 2, 5, 6. The numbers skip and don't match anything a reader can follow. I will drop the numbers and keep the prose. I will also make the effects-and-music comment say it covers the sounds and then the music.

Tests should pin down four things. `LegibleEntero`, reached through `Extraer` with a warning callback, reports a normal undecodable language file as readable. It reports a file over the data limit as unreadable without allocating its full size. A missing copy gives no warning because the copy step fails first. The counts of effects and themes, and the `mejores` and `extension` results, are the same as before for a normal game folder.